The wallpaper changer draws today's calendar page with a private throwaway engine instead of its own picture engine. As a result, the engine's settings and state never show the size and resolution the wallpaper was drawn at. The desktop should render today's page through its picture engine, at the work area's pixel size and 96 dpi, giving the same pixels the command-line tool draws. The engine should not keep the page bitmap afterwards.

Today TPhotoalbumDesktopChanger::RenderPage hands width and height to RenderCalendarPageForDate. That function builds its own TCalendarPageEngine, sizes it, calls BeginPage and then RenderPage. So the changer's Engine only supplies the Project, and its PictureSettings are never touched. What I want is for the wallpaper to come from the desktop's own picture engine, so that the engine's settings describe what went to the desktop. The shared page lookup, the context setup (Today, Resolution, Cancel, EventTrees, UndrawnPictures) and the cancel check should stay in one place. So I am splitting RenderCalendarPageForDate into an overload that takes a draw callback, plus the old width/height overload, which wraps the private engine in such a callback for pwttool. I am moving the 96 dpi constant out of the engine class into a shared kCalendarPageResolution, so both paths agree on it.

In the changer, I guard on PictureSettings() being non-null as well as Engine, then set Width, Height, Unit = muPixels and Resolution before drawing. The callback calls Engine->RenderToBitmap and then clears Engine->PageBitmap, so the engine does not hold a desktop-sized bitmap until the next render. The test should check that the settings show muPixels, the 40x30 pixel size and 96 dpi, and that PageBitmap is empty after the render. I still need to check whether RenderToBitmap itself honours the context's cancel flag.